On X11, a plain click on an area that starts a window move (through ReleaseCapture and SendMessageA with WM_NCLBUTTONDOWN) can leave the window manager stuck. If the manager supports _NET_WM_MOVERESIZE, we ask it to move the window as soon as the press arrives. If the button is released before the manager has grabbed the pointer, the manager waits for the next click and swallows it. That breaks double-clicks and makes the next click do nothing. A click that never drags should never reach the window manager. A real drag should still be handed to it when it supports moves.

Right now BeginMove checks that the left button is still down. If the window manager lists _NET_WM_MOVERESIZE, it calls HandOver at once, which ungrabs and sends the move request with the press position. Otherwise it calls Follow, which grabs the pointer and tracks motion itself. The button check only narrows the race. The release can still land after the check but before the manager acts on our client message. The manager then grabs a pointer whose button is already up and waits for a press that belongs to the next click. On a fast click, a touchpad tap or a remote display that window is wide.

The fix is to stop deciding at press time. I always take the pointer first under our own grab, the way Follow already does, and I rename that path to Hold with state Holding. That grab sees the release. If the release comes before any motion, OnLeftRelease ungrabs and the manager never hears of it. Only the first motion with Button1 still down shows that a drag is really happening, and that is when the move goes to the manager. I record whether the manager supports _NET_WM_MOVERESIZE in a managerMoves flag at grab time. OnMoveMotion checks the flag after it coalesces pending motion and confirms the button state. If the flag is set, it calls HandOver. If not, it follows the pointer as before. I could instead delay the request by a timer, or check the button again just before sending. Neither closes the race. Our grab does, because the X server orders the release against it.

HandOver has to let go of our grab first, since the manager cannot grab a pointer we hold. Between our ungrab and its grab the button could come up, so HandOver queries the button again after ungrabbing. If it is up, it stops and leaves the state Idle. A release that slips in after that query is what the existing HandedOver branch of OnLeftRelease is for. I send the move request with startPointer rather than the current position, so the manager anchors the drag where the press was and catches up with the pointer itself. The window does not jump by the first motion's distance.

Every ungrab must stay at CurrentTime. An ungrab stamped with the release time is dropped when the release came before our grab, and the grab would stay forever. I fold that into one LetGo helper that resets the state and ungrabs, used by release, motion without the button, the failed-recheck path in Hold, and HandOver. The header comment needs rewriting to describe the press-then-motion flow and why a click never reaches the manager. BeginMove shrinks to "if the button is down, Hold". Anything elsewhere that matched on the old Following state, or called Follow, StopFollowing or the old HandOver(pointer), still needs a look.

Edge cases: motion that arrives with Button1Mask clear means the release went elsewhere, so we let go. A failed XGrabPointer means someone else owns the pointer and we do nothing. If GetWindowRect fails we do not grab at all. Motion events queued after HandOver find the state no longer Holding and are ignored.

A test should pin these down. With a manager that supports moves, a press and release with no motion sends no _NET_WM_MOVERESIZE and leaves the pointer ungrabbed, and a following double-click's second press reaches our window. A press then motion sends exactly one move request with the press coordinates. Without manager support, motion still moves the window by the pointer delta. A release racing the grab, simulated by the button being up at Hold's recheck, leaves state Idle and no grab.